In the FTP transfer window, the four captions inside the server group box ("FTP_IP：", "文件名：", "FTP帐号：", "FTP密码：") are plain labels. They are sized tightly to their text, about 42 to 56 pixels wide. When the font renders slightly wider, a caption wraps onto a second line, and that second line is clipped or looks broken beside its input box. Each caption should always stay on one line. If it does not fit, it should be cut off at the edge rather than wrapped, so the form keeps its layout.

The kControls table describes every control in the window with a ControlSpec. It gives the kind, text, position, size, parent, and, for some entries, an extra style word. The banner already uses that slot to pass SS_CENTER. The four captions inside kServerGroup leave it empty, so they get the default static style, and a default static control word-wraps its text. The boxes are 24 pixels tall and only as wide as the text, so the wrapped part can land partly below the visible area.

The fix I want is to give each caption the SS_LEFTNOWORDWRAP style. A static with that style draws its text left-aligned on a single line and cuts it off at the right edge when it is too wide. I will name this once as a constant with a comment saying why, so the four entries read the same and the intent is obvious. Widening the boxes would also work, but I don't trust that: how wide the text draws depends on the font, and the captions already sit close to their edit fields, so a wider box could overlap them. Changing the ui::Kind::Label default for every label would touch other windows, so I keep the change local to this table.

The style field presumably gets ORed into the window style when the control is created. That is how the banner's SS_CENTER must reach the control, but I should confirm it in the ui code. No other entries need to change. A unit test can hardly check how text renders. At most, one could check that the created caption controls carry SS_LEFTNOWORDWRAP in their style. The new test alongside this change covers an unrelated matter, Program::cleanup closing the FTP connection.